The button bars under the measurement lists look cramped and off. The bar has inner margins and gaps, and the buttons are smaller than the layout calls for. Make the bars flush, with no padding or gaps and larger buttons. The results grid should also decide which columns show as check boxes through the form's own boolean-field test.

Right now the bar factory in buildLowerPanel gives each bar's QHBoxLayout contents margins of 8 and 5 and a spacing of 12. barButton fixes every button at 210 by 40. I want the buttons to sit edge to edge, so I'm setting the margins and spacing to zero and the button size to 230 by 50. The icon size stays at 24 by 24. The bar still has a minimum width of 1 and its layout still has no size constraint, so a narrow splitter pane still clips the buttons instead of pushing the window wider. That is worth checking at small widths.

The isCheckBox lambda that the list models get compares fieldTag against CheckBoxFieldTag inline. The form is getting jvdbGrHresultsCheckIfBooleanField, which takes the field name and the tag. So the lambda captures this and calls that method, and the decision lives in one place that can later use the field name too. For now it returns the same answer, so a test should check that tagged fields still render as check boxes in both grids. The objects model is wired through the same lambda, so it goes through the method as well.